Starting the game a second time in a folder that another run is already using does not lead the user back to that run. The second start should end without opening a window of its own, and on X11 the running game's main window should come to the front. That way a double-click on an already open game simply shows the open game.

Right now runQtProgram calls app::startProgram(executablePath()) and ignores what it returns. It then always enters desk.runMessageLoop(). It has no way to tell that the start stopped because another process holds the folder, and no way to learn which process that is. So startProgram has to report an outcome: whether it started and, if it did not, the holder's pid. I enter the message loop only when it started. Otherwise I try to activate the holder's window. The later steps, setDesktop(nullptr) and xdisplay::closeDisplay(), still run on both paths. That cleanup matters because activation uses the X display connection.

Raising another process's window only makes sense under xcb, so I check QGuiApplication::platformName() and do nothing on other platforms. I do the raise through a new xdisplay::activateWindowOf. It looks for the top-level window by _NET_WM_PID and falls back to the window's title and WM_CLASS class. The fallback covers a client that sets no pid, or a pid that does not match. Both title and class are passed as the same short string; what that string means is unclear to me, and it has to match whatever setWindowClass and the window title are given elsewhere. The app-side lock code also has to change to fill in the outcome. Tests should pin down three things: a held folder gives started false with the right holder pid, no second window opens, and the exit code on that path is sensible. I still need to check the initial value of code.